Choosing a language writes the new choice to the settings as soon as the dialog's OK is pressed. If the restart is then called off, for example by a Cancel at the save question or the stop-transfer question, the setting stays changed, and the next start comes up in a language the user backed out of. The choice should only be recorded once the restart is certain.

Today `CLanguageDlg::accept` compares the selection with `g_bChinese`, sets `m_bChanged` and writes the other language into `theIniFile` right away. Only afterwards does `RunLanguageCommand` call `MayRelaunch` and save. So when `MayRelaunch` says no, memory already holds the new language, and any later profile save puts it on disk. The dialog is the wrong place for the write. I will make `accept` plain and have the command decide on its own, by comparing `Selection()` with `g_bChinese`.

The write goes into a commit step that `MayRelaunch` runs after every question is answered. That changes its signature, so its other callers still need a look. If the save fails, the commit step puts back the previous value, or deletes the key if there was none. It tells apart "absent" from an empty value with a sentinel no line can hold. It then reports the error and the window stays.

With `m_bChanged` gone, the dialog test now checks that OK alone leaves the setting at "Chinese". It then runs the command with relaunch and dialog hooks and expects a relaunch plus "Language=English" in the file.

In the close test, a hidden child's document should probably no longer count as active for commands. So the test reads the document through `ActiveChildFrame()` and asserts that `ActiveDocument()` is null.